The file-operation trace (tracing encrypts, decrypts and deletes, plus the local trace log, its digest and the trace server check) is only reachable through the store layer today. Any GUI code that wants it has to include and call the store code directly. The application object is how the rest of the program reaches shared services, and it offers nothing for the trace. We want the application object to expose the whole trace facility. The behaviour must stay exactly as the store layer defines it.

The application class now covers the EULA, window activation through its event filter, and similar shared concerns. It says nothing about the file trace. The real work is in store/FileTrace, which this source file does not include yet. Threads such as CopyToTempThread include that header and call its functions directly. I want one place the rest of the program can go to, with the store layer still doing all the work.

I'll add one static member on Application for each trace operation. Static fits because none of them touches application state. That covers the enabled check, the local-log check, the encrypted/decrypted/deleted events, the log path, the digest check, reading and writing the log, writing the digest, and the server reachability check. Each member simply returns or calls the matching free function. I'll keep the same names and signatures so callers can switch without rethinking anything. I won't add caching, extra checks or changes to arguments, because any of those would make the two entry points disagree.

The trap is name lookup. Inside a member function, an unqualified IsFileTracingEnabled() would find the static member itself and recurse forever. So every call has to be explicitly qualified as vaultora::…. The header needs the declarations, grouped with a short note that the work lives in store/FileTrace. The source file needs the store/FileTrace.h include. Whether to move existing callers over is a separate decision. A test should pin down that each wrapper returns what the free function returns and writes the same trace entries, especially for the encrypt, decrypt and delete events.